The gear list and the pitch list both call their end index the same thing, `last`. Where both lists meet, as in the search pass, the test walker and the fuzzers, `gears.last` and `pitches.last` sit side by side. Typing one for the other still compiles and quietly walks the wrong range. I want each list's end index to have its own name, so that using the wrong list's index stands out to a reader. The lists' contents and the way they are read from the form should not change.

In this calculation-run code, `m_gears.last` is the index of the last gear slot in use. The trial gear is written into the slot after the entered gears, so `putTrialGear` increments it and `afterPass` decrements it, and `m_gears.last + 1` picks the trial box through `Text1`. `PitchList` uses a field with the same name. The search pass loops over `pitches.last` and hands `gears.last` to `walkTrains` in the same function. Nothing in the type system tells the two apart: both are plain ints on structs with the same shape. I rename them to `lastGear` and `lastPitch`, so every use says which list it means.

The one piece of code that relies on the shared name is the reader's `readList` template, which sets `list.last = i` for both list types. I could write two separate readers, but their loop, which stops at the first non-positive box, would then be duplicated. I could also keep `last` and add named accessors, but then the old name would stay usable and nothing would be gained. Instead I pass a pointer to member, `int List::*last`, into `readList`. The template argument is then deduced from `&GearList::lastGear` or `&PitchList::lastPitch`, and the explicit `<GearList>` goes away. The loop is unchanged, so a list whose first box is not positive still keeps whatever default the struct gives its end index. I should check that default in the header, since code such as `pitches.lastPitch < 0` depends on it.

Every reader of the field has to follow the rename. In this file that is `execute`, `search`, `afterPass` and `putTrialGear`. Elsewhere it is the search pass, the plain-walk test helper, the random generator in the search tests, and both fuzzers, including the one that locates the trial box through `ReadGearList`. The generator's comment still says "slots 0 to `last`", and it probably deserves the new name too.

The behaviour is meant to be identical, so the existing search-pass comparisons and the fuzz checks should pass unchanged. A small reader test would help. It should check that `ReadGearList` and `ReadPitchList` each set their own end index to the last positive box before the first non-positive one.